While a generation runs, the progress strip on the main window covers the two lines above it only partly. Its controls also sit cramped against its top edge. The strip should fully hide what it overlays, and the step label, gauge and Cancel button should be evenly centred inside it, so the window looks tidy during generation.

pnlProgress sits on pnlFundo at y 245 with height 25. It holds lblEtapa at y 5, oProgress at y 3 with height 19, and btnCancelarGeracao at y 1 with height 23. The comment says the panel should cover the two lines above it while a generation runs. At 25 pixels tall it probably leaves a sliver of those controls showing, above or below. The button also has only one pixel of margin at the top and one at the bottom. I still need to check the exact extents of the two covered lines to confirm this.

I'll enlarge the panel itself to start at 244 with height 31, instead of moving the underlying controls. It is a self-contained overlay. Its children are placed relative to the panel, so each one just moves down 3 pixels to stay centred. That gives the button 4 pixels above and 4 below, and keeps the label and gauge aligned with it. Width and x positions stay as they are. Autofill background and hide() are unchanged. A visual check should confirm that no part of the covered lines is visible and that nothing below the panel gets covered.